The test comments and formatting markers have drifted from what the tests do. In the export-and-page test, the comment over the page case still promises an axis of round steps and a filter's text escaped in the form. It should say only what the case checks: the widest bar with its title cut, thousands grouping, a report without an identifier, and the kept day range. In the per-database test, clang-format is switched off, on, then off again a few lines apart. That should be one region so the hand-aligned data stays as written. Accurate comments keep the tests readable.

In `ExportRowsEscapingAndThePage`, the comment over the `PageView` case lists five things: the widest bar with its title cut, bars on an axis of round steps, a filter's text escaped in the form, numbers grouped by thousands, and a report without an identifier with the range kept. The view holds a filter whose text is `<"c">`, a 12345 total, a `none` report with an empty identifier, and two bar rows, one with a 59-`x` title. I want the comment to name only what the expected output checks. The axis and form-escaping claims probably no longer match that output, so I drop them. I keep the rest as "the widest bar, its title cut; thousands grouped; no identifier; the day range kept". That also fits on one line. Before settling the wording, I need to check the expected HTML further down the test, because the comment must not promise less or more than it holds.

In `KeepsEveryFieldAndFiltersCountsAndSums`, the `flights` vector sits inside a clang-format off region. That region closes right after it, and a new one opens before `cases`. Between them are only the `store->Add` loop, the comment explaining `Case`, the `using Case` alias and the `caravelle` summary. Toggling the formatter around those few lines is noise. I merge the two regions into one by dropping the inner `on` and `off` pair. Then the loop, the alias and `caravelle` stay exactly as written rather than being reflowed. They are already short enough that clang-format would leave them alone. I considered the opposite, keeping the lines formatted and narrowing the guarded spans, but a single span is simpler. It is also harder to break by editing between the markers.

Neither edit touches an assertion or expected value, so the tests should pass as before. I still need to confirm that the closing `clang-format on` after `cases` stays in place, so the off region ends where it did. Formatting the file once afterward will show whether anything inside the merged region would have been changed.